Some source lines in the main form code are wider than the project's column limit. The worst are the ShowMessage calls in ExportAvailableGames and in other files. These calls should be rewrapped to fit the limit and keep their behaviour, so the code reads consistently.

In ExportAvailableGames, two ShowMessage calls run past the width the rest of the code keeps to. One is the "No Rom to export list for" warning. The other is the catch handler that joins the AvailROM.txt failure text with e.what(). The same overlong form shows up elsewhere: long argument lists, single-line functions like ProgressCount, and switch cases that put the return on the case line. So I'm treating this as a formatting pass across the project, probably a formatter run at a narrower column, and not hand-editing one file.

I break lines at argument boundaries, after an opening parenthesis and after the + operator. No string literal is split or reworded, so every message, title and icon stays exactly the same. The try/catch structure and the early return when the list is empty also stay as they are. No test should see a difference. The check is that the build passes and that the formatter, when run again, reports these files as already clean.